The e-commerce returns update does nothing today: open returns in the ERP are never refreshed from Shopee, TikTok Shop or Shein, so status, reason, tracking code and returned items go stale unless someone copies them by hand. For each open return of those three marketplaces, the ERP should fetch the current detail and store it. A return that fails to update should be logged and skipped without stopping the rest. Log entries should go under the operation "Atualizar Devoluções". SkyHub and Mercado Livre returns stay out of scope.

Right now AtualizarDevolucoesECommerce is an empty body, so the returns query the scheduler passes in is simply dropped. I'll make it switch on FIntegrador and send Shopee, Shein and TikTok to their own entry points. Every other integrator falls through untouched. Each marketplace asks for its return detail differently, so each one gets its own AtualizarDevolucoes… and AtualizarDadosDevolucao… member in its own folder. That follows how the class is already split across source files.

The walk over the returns is nearly the same for all three. I don't want to copy it three times, so I'm moving it into one PercorrerDevolucoes that takes a small descriptor. The descriptor says whether to log the record count, which token getter to call, what a failed token means for the walk, and which detail member to call for each record. The token policy is the real difference between them. A failed token can skip to the next return, end the walk, or end it only when the token is inactive. TikTok uses the last of these, and I still need to check which policy Shopee and Shein have always had. Per-marketplace subclasses would be the other choice, but TIntegracao is one class that switches on FIntegrador, so member pointers fit it better.

Two more shared pieces go in. PedirDetalheDevolucao posts to "devolucao/detalhe" and raises Erro when the reply isn't JSON or was refused. GravarDadosDevolucao writes the fields and, optionally, the item list, and it takes TAtualizacaoDevolucao, which only needs a forward declaration in the header. Each return is stored in its own transaction, and a failure is logged under kOperacaoDevolucoes before the walk moves on. A test should cover several things. A bad return in the middle leaves the ones before and after it updated, and leaves nothing half-written. A reply without "data" raises an error. A missing tracking number leaves COD_RASTREIO_DE alone. The item list is replaced. Each token-failure policy stops or continues as intended.